The main window code lives in the app layer and reads the loaded settings itself. Because of that, the settings tests have to load fonts and open a whole main window just to check that loaded texts reach the input fields. The window should be its own layer below settings, knowing only controls. The settings tests should then exercise only loading and field filling, with no window set up.

Today the settings model test's StartUp copies the shell's whole start-up up to the event loop: app::LoadFonts, app::OpenMainWindow, settings::LoadSettings, then app::CreateControls. CreateControls takes no arguments and pulls the setting texts on its own, so it needs LoadSettings to have run first. That ties the window to settings, and a settings test cannot fill the fields without the full window sequence. Restart and the fault-injection loop also call app::ResetForTesting to clear that state.

I move the window into its own window namespace and header. CreateControls will take the texts as a span, MV001 first, and leave a missing one's field empty. Callers pass settings::SettingTexts(). With that, the settings test's StartUp can drop LoadFonts and OpenMainWindow: it loads the settings, then creates the controls from them, still in the shell's order. Its resets switch to window::ResetForTesting. The app-names, accessibility and Qt window tests need the same renaming. The tests should still pin down that a restart in the same directory shows the saved texts in fields 17 to 29. They should also pin down that after each failed first write, the next start writes the defaults and shows them.